Picking a result from the new place search should act like clicking that spot on the map. If the location is held, it moves the held location; otherwise it drops the pin. Today only a map click can do this, so search results cannot place the pin or move a locked location the way a click does.

Right now `MapPane::handleMapTap` does everything in one body. It converts the view point with `map_->coordinateAt` and returns when there is no coordinate. If `model_.state().isLocationLocked`, it calls `moveSpoofedLocation_(false, coordinate)` when that callback is set and stops there. Otherwise it calls `coordinates::placePin(model_, false, coordinate)`. Everything after the screen-to-coordinate step is exactly what a chosen search result needs. The search hands me a coordinate, not a view point, so I can't reuse the tap handler as it stands.

I'll split that tail out into a public `placePoint(CLLocationCoordinate2D)` and have `handleMapTap` call it only when the lookup succeeds. The alternative is to have `ContentView` repeat the locked/unlocked branching, but the two copies would drift apart. `placePoint` deliberately leaves the camera alone, so `ContentView` sets `cameraPosition` from the result's region first. Tests should check that a chosen result lands the pin at its coordinate. When the location is locked, a chosen result should move the held location and leave the pin alone.